When a station waits for an index's update lock while another station rebuilds that index in place, the time waited never counts toward the lock-wait limit as long as the other holds the rebuild lock. A rebuilder that has stopped or frozen therefore keeps everyone waiting indefinitely. The wait should be excused only while the rebuilder is visibly making progress on its build file. Once it stands still, the usual half-minute limit should apply and the lock be refused.

Right now the two waits here, in RebuildWhereStillMarked and MeetStoppedWritersMark, pass the bare rebuildLock offset to WaitForLock. The time then does not count for as long as anyone holds that byte, which is what lets a dead rebuilder keep waiters beyond the limit. The lock header now describes the holder through HolderWork, and the time is excused only while the holder holds the work lock and its own build file beside the target has grown since the last look. Rebuilder(file, rebuildLock) builds exactly that, with the index's own path as target. I use it at both call sites, and IndexAccess's Lock and LockForPage get the same treatment. I choose this over the separate atWork/refuse overload because the growth check lives in one place, shared with the builder of a table's new bag.

I also move Tell(RebuildStep::kRebuilding) so it runs only after this station holds the rebuild lock and the unlock guard is in place. If taking the lock fails, nothing claims a rebuild that never started. A watcher told of the rebuild can then probably rely on the lock being held while the build file grows. Tests should pin down two things. A wait stays within the limit while the build file keeps growing, and it is refused once growth stops even though the rebuild lock is still held.